When an SSH upload breaks off partway, the progress it leaves behind understates what the server already holds. With a single channel writing in order, the server's copy can extend past the confirmed ranges. And a store that fails between reports leaves stale numbers. A resumed or continued upload should start from an accurate picture of what was confirmed and what was handed over, rather than re-sending or misjudging data.

Right now report() sets both m_progress.acked and m_progress.handed to m_ranges.prefix(), so "handed" never says more than the confirmed prefix. With only one channel writing, the file goes out in order, and the server's copy has no hole. It holds at most what was passed to libssh2, so the single channel's read position is an honest upper bound. With several channels, a later channel's bytes can land beyond a gap, so only the prefix can be trusted there. To tell the two cases apart I count the channels that moved from Opening to Writing in stepChannel, in a new m_writers counter. I use that instead of m_channels.size(), because a channel that is still opening has written nothing. A handedTo() accessor on the channel returns m_read.

The other gap is when a run ends. The End guard in run() only calls endChannels(), so an exception or early return skips the last report. I call report() there first. It still returns early while the front channel is Opening, so a store that never began stays unbegun. A test should pin down that handed exceeds acked for one writer with unconfirmed data in flight, that it equals the prefix once there are two writers, and that progress is updated when the store breaks off.